The Doxygen comments in the Spline header misdescribe things. The BSpline enum comment says the tension "scales the basis", which is misleading. Two member groups, the copy operations and the protected matrix fillers, also lose their shared description in the generated API docs. The docs should state the behaviour accurately.

In the header, two member groups open with `///@{` before their `///` description. One is the defaulted copy constructor and copy assignment. The other is the protected GetBetaMatrix, GetCardinalMatrix and GetBsplineMatrix fillers. With the marker ahead of the text, Doxygen probably takes the description as belonging to the first member only instead of the whole group. I am moving each description so it sits just before its `///@{`, which is the usual way to document a member group. That way the note about the shared tables and the note about filling the shared matrix should apply to every member in the group.

The BSpline enum comment also says "tension scales the basis". That reads like a plain multiplier, which I don't want to promise without checking GetBsplineMatrix. Saying the uniform B-spline's basis matrix takes the tension as a parameter is accurate without claiming how it is used. Nothing else changes, since these are comment-only edits. The only check is to regenerate the docs and confirm both groups carry their descriptions.